The percussion window test fixture builds its drum track with a bare inserted track. Its cells probably lack the empty beat and per-string note slots that a real new track has. NoteCurseur then dereferences a missing note and can crash. The fixture should match a real new track, and a missing note should fail the test cleanly.

The fixture adds a second track with InsererPisteApres and then marks it as drums. That track's cells are probably not set up the way a user-created track's are, with one empty beat holding a slot per string. NoteCurseur currently returns a reference built by dereferencing Note(c.Corde) with no check. When the cursor lands where no note exists, the test dies on a null pointer instead of reporting the problem. I'll pass the inserted track straight to ReinitialiserPiste(..., false), the same call the other fixture's Chanson helper now makes for each track, so both fixtures build tracks the same way.

For NoteCurseur I'll return a cNote by value. I'll EXPECT_NE the pointer against nullptr and fall back to a blank cNote{}. That way a missing note is recorded as a failure and the rest of the test still runs, which is better than an ASSERT, since ASSERT can't return a value here. The fixture's temporary folder type also needs renaming to DossierTemporaire. A test should pin down that the drum track's cursor cell yields a real note slot.